When calendars are loaded from their vdir folders, the preparation step for each folder does two things one after the other: it reads the on-disk item cache left by an earlier run, and it lists the folder's files. These run in parallel only across folders. With one or two calendars, one thread ends up doing a large cache read plus a directory listing while the other sits idle, and with a single folder nothing runs in parallel at all. Startup loading should keep the available threads evenly busy, so large collections load faster. What gets loaded must not change.

Today `load` builds one `Folder` per path and runs a single `prepare` lambda over `dirs`, through `QtConcurrent::blockingMap` when there is more than one folder. For each folder that lambda reads `ItemCache::read` if `previous.items` is empty and a cache folder is set. It then opens the directory and, for each name from `itemNamesAt`, pushes a `Pending` whose `previous` item it looks up right away from the just-read cache. The cache read and the listing are chained inside one unit of work. So the parallelism is bounded by the number of folders, and a folder with a heavy cache serialises both steps on one thread.

I want to split them into independent tasks. I'll build a list of small `Prepare` records, each pointing at a folder with a flag saying whether it reads the cache or opens and lists the directory. A listing task is always added. A cache task is added only under the same condition as today: previous items are empty and `m_cacheFolder` is non-empty. The mapped work runs in parallel once there is more than one task, so even a single folder with a cache read now uses two threads. The two tasks for the same folder write to different members, `previous.items` and the `fd` and new `names` fields. That keeps them free of shared writes. I also drop the `perFolder` vectors, because the listing task stores its names on the folder itself.

The catch is that the cache lookup per file can no longer happen during listing, since the cache may not be read yet. So `Pending` entries are built afterwards, serially in folder order, with an empty `previous`. The lookup of `f.previous.items.value(p.file.name)` moves into `examine`, which runs after `blockingMap` has returned, so the cache is complete by then. The order of `pending` stays folder by folder, then listing order, as before. I considered keeping the lookup in the serial gather loop. Doing it in `examine` puts the hash lookups into the parallel pass at no cost.

Edge cases. If `open` fails, `fd` stays -1 and `names` stays empty, so the folder contributes no pending items, as now. The cache task may still read into `previous.items`, which is harmless. When the folder already has items from the previous load in this run, no cache task is created and the lookup uses those items. I should check that nothing later relies on `p.previous` being set before `examine`, and that the `fd` is closed the same way as before.

A test should load one or more folders with a populated item cache and confirm that unchanged files are reused, and counted in `reused`, rather than reparsed. It should also check that a missing folder still yields an empty calendar, and that results match a run without a cache folder.